The dashboard needs three ways to show an amount in francs CFA, and today the formatting helpers offer none of them ready to use. The tiles and chart read-outs need the full sum with grouped digits and " F CFA". The pie needs a short form such as "1.5M F CFA". The chart axis needs a bare label such as "250k". These texts appear on every dashboard. Their rounding and thresholds, for example what 999 or a negative sum shows, must be fixed and covered by tests so the dashboard reads the same every time.

The formatting tests already cover the compact amount, whole francs (grouped with U+202F, rounded) and dates. The dashboard adds three texts on top of these. The full form is formatWholeFrancs followed by " F CFA". The pie form always shows one decimal once the sum is scaled, switches to "k" from 999 rather than 1000, and puts a minus sign before the scaled magnitude of a negative sum. The axis form drops the currency, shows "M" with one decimal, shows "k" with no decimal, and shows the whole number below a thousand. Each of these is small, but the thresholds are easy to get wrong. The pie and the axis disagree about 999 on purpose, so I want the tests to hold both rules in place.

I am adding one data-driven test with a "kind" column. Three near-identical tables for three small helpers would be repetitive, and a single table lets the three forms sit side by side. Then the difference at 999 shows at a glance: "1.0k F CFA" for the pie, "999" for the axis.

The rows should cover these cases. For the full form: half-away rounding (1234567.5 gives "1 234 568 F CFA" with narrow no-break spaces), a negative half (-2500.5 gives "-2 501 F CFA"), and zero. For the pie form: 998 stays whole, 999 becomes "1.0k", plus millions, billions ("2.3B") and a negative ("-45.0k"). For the axis form: rounding of the scaled value ("1.3M" from 1250000, "188k" from 187500), 999, and zero. I build the expected strings with an explicit QChar(0x202F) so the separator is visible in the test and not hidden in the source text.